The motion simulator offers only "still", "head-turns", "walk" and "fast" motions, and none of them matches what a wearer actually does when asked to calibrate. To check that calibration recovers a hand-made rigid body's offset and the IMU's leftover biases, we need a one-minute motion selectable by the name "calibration". It should contain slow turns about yaw, pitch and roll, quicker small nods, tilts and shakes, and a few steps with their bob. Without it, recordings made for calibration testing either fail to excite every axis or stop resembling a real calibration session.

Today `cMotionScenario::Names()` lists four scenarios, and `Create` maps each name to a builder. Each builder takes the seeded `sVariation` and fills an `sMotionChannels` of `cMotionChannel`s: a base value plus `AddSine` terms, with amplitudes from `v.Scale` and phases from `v.Phase`. An unknown name returns nullptr. The sensor side is gaining a rigid-body error of degrees and centimetres, plus factory bias residuals, and a calibration tool is meant to recover them from a recording. Those quantities only show up when the motion excites them. A rotation offset needs rotation about all three axes. The lever arm needs angular acceleration, which means fast, small oscillations. The accelerometer bias needs the gravity direction to change relative to the IMU. Fast or HeadTurns were built for other purposes and probably don't cover all of this together.

I'll write a Calibration builder in the same channel form rather than blend existing scenarios. That keeps it periodic and seedable, and it adds nothing new to `cChannelMotionScenario`. The period is 60 s, and every frequency is an integer multiple of w0, so the motion closes on itself over one period. Each channel gets its own harmonics: 3, 37, 57, 5, 2 and 41 for translation, and 7/23/53, 11/29/61 and 13/31/71 for rotation. No two channels share a frequency, so a solver can tell yaw, pitch and roll apart and never confuses them with translation. The low harmonics carry the big slow turns, with amplitudes 1.0, 0.5 and 0.45. The high ones carry the small, quick nods, tilts and shakes, at 0.12 to 0.3. The x and z motion of 0.4 stands for a few steps about the room, and a 0.06 term at 57 w0 on y is the step bob around a standing height of 1.6. Pitch sits at -0.05, slightly downward.

"calibration" goes at the end of `Names()` so the existing entries keep their order, and `Create` gets a matching branch. Each `Create` call builds its own `sVariation`, so the other scenarios' draws for a given seed don't change. The angular rates need a check: the high harmonics multiplied by the scaled amplitudes must stay within what a gyro model can report.

Tests should check that `Names()` includes "calibration" and that `Create("calibration", seed)` returns a scenario. They should also check that the pose repeats after 60 s and that the same seed gives the same motion. A further test should run calibration on this motion under the realistic profile and confirm it recovers the rigid-body error and the bias residuals.